The command-line tool only fits the additive von Bertalanffy model. Users who want to test other growth models (Gompertz, logistic, Richards and the like) must use the GUI. Nothing on the command line ranks candidate models by AICc with Akaike weights and a model average.

The CLI should gain a `modelos` command that compares models on one data file. `analisis` should accept a chosen model, an error structure and the related parameters. Users should also be able to ask for predicted lengths at several ages, or ages at several lengths, in a single call by repeating `--edad` and `--talla`.

The dispatcher holds a `commands()` table. Each entry maps a command name to its handler, its boolean flags, its valued options with arity, and any extra shape. In `run`, every option is looked up in the command's `valued` map or in `kImportOptions`. An unknown option is an error. Any option already in `args.options` is rejected with "opción repetida". The collected values are then assigned with `args.options[a] = values`. Because of this, an option can carry values from one occurrence only.

The new model features need two entry points. The first is a `modelos` command that ranks models. It needs `--modelos` for the list, `--l0`, `--edades-francis`, `--error`, `--nivel`, `--bootstrap`, `--semilla` and `--csv`, plus the `--json` and `--ponderado` flags. The second is that `analisis` must take a `--modelo` and the same model parameters. The other file already routes `analisis` to `cmd_analisis_modelo` in three cases: a model other than "vb", `--edad`/`--talla` given, or `--error` set to something other than "aditivo". So the parser only has to accept those options for `analisis`. I register `--modelo`, `--l0`, `--edades-francis`, `--error`, `--edad` and `--talla`, each with one value. I add the `modelos` entry pointing at `cmd_modelos`. That handler and `cmd_analisis_modelo` live elsewhere, and the declarations probably need a look to make sure this file sees them.

The awkward part is `--edad` and `--talla`. Each occurrence asks for one quantity. I could have them take a comma-separated list like `--edades-francis`. Repetition reads better, though, and the usage text advertises `[--edad A]...`. I keep the duplicate check for every other option and exempt only these two by name. A generic "repeatable" field in `CommandShape` would be tidier, but it would change every table entry for just two options. I also change the assignment to append rather than overwrite. For an option seen once, appending to an empty vector gives the same result as before. For repeated ones it builds the full list in command-line order.

Edge cases come next. The value loop still treats an option-looking token as a missing value. So `--edad --talla 5` is still caught and not read as age "--talla". Appending also affects single-use options, but the duplicate check rejects them before values arrive, so nothing changes there. A handler that reads `--edad` through a single-value accessor may see only the first or last value. `cmd_analisis_modelo` and `cmd_modelos` should probably read the whole vector, and that is worth checking. `--edad` and `--talla` are given to `modelos`'s parser at the same arity as elsewhere. They are listed there too, so they are repeatable there as well.

Help and usage text must document both commands. The usage block gets a `modelos` line with its options. It also gets an `analisis ... --modelo M` line noting that it accepts both option sets. The help list gets a short description of `modelos`: comparison by AICc with Akaike weights and averaging.

Tests should check several things. First, `modelos ARCHIVO` parses and reaches its handler. Second, `analisis --modelo vb` with no other model options stays on the original path. Third, `--edad 1 --edad 2` yields two values in order. Fourth, a repeated `--nivel` or `--csv` still fails with "opción repetida". Fifth, `--modelo` is rejected for `comparar`, and an option followed by another option still reports the missing value.